Restoring a backup onto the clinic database server can hang. If another workstation is taking a backup at that moment, the restore waits for it without limit, and everyone else queues up behind the restore. A restore that fails partway can also leave the server's key counters out of step with the rows that remain. Separately, "repair and compact" reports success even when the server skipped tables the logged-in user does not own. Restore should refuse at once, naming who is connected. After a failure, key numbering should match the kept rows. Upkeep should say plainly when it cannot clean the tables, and which user owns them.

Today `restoreServer` opens the file, starts a snapshot on it, begins a write on the server and calls `lockClinicTables`. That takes an access exclusive lock on every clinic table and waits for it. Only after the lock is granted does it ask `otherServerUsers` whether anyone else is connected. A backup running elsewhere holds a reading lock on those tables, so the restore sits behind it. Its pending exclusive request then blocks every new reader and writer that comes after it. The whole clinic freezes until the backup ends, and the user only learns at the end that someone else was connected.

I'll ask `otherServerUsers` first, before the snapshot and before any lock. If someone is there, restore fails straight away and `othersUsing` names them. That is the common case. A session can still connect between the question and the lock, so the lock takes `nowait` and the existing check after locking stays. When the lock fails, `lockClinicTables` will ask for the other sessions itself and fill `othersUsing`, so the refusal still names who is in the way rather than only showing a lock error. I still need to confirm that this query can run once the lock statement has failed inside the open write transaction. If the server treats that transaction as aborted, the lookup fails, `othersUsing` stays empty, and only the lock error is reported. The lock is not made to wait a short time instead: a wait of any length still holds everyone else in line behind it.

`otherServerUsers` currently builds its own query against `pg_stat_activity`. The session list now belongs in the database layer, where connections already name themselves by program and workstation. So I'll have it call `server.otherSessions()` and join the result. The output format and which sessions are excluded then depend on that method, and I should check it still leaves out the calling session itself.

The key counters are the other gap. Truncating and copying rows runs inside the transaction, but the server's sequences are not transactional. Once copying has started, a rollback can leave counters that no longer match the restored-from-nothing, then-rolled-back rows. I'll track whether the truncate was reached and, on failure, call `db::followKeys` on the clinic tables after the rollback so the counters follow the rows that stayed. A failure before the truncate touches nothing, so it needs no repair.

For `maintainServer`, PostgreSQL lets only a table's owner, the database owner or a superuser vacuum it. For anyone else it warns and skips, and we report the whole job as done. Before vacuuming I'll query `pg_class` for clinic tables in the public schema whose owner the current user has no role membership in, provided the user is not a superuser and not a member of the database owner. If any come back, I'll return a failure that lists those tables and the owning user, and tell the user to log in as the owner. The message shows only the first row's owner, which assumes the tables share one owner. That is probably true for a clinic database.

The tests should pin down three things. First, a restore started while another session is reading through a backup returns promptly with a failure that names that session, and does not stall other writers. Second, upkeep run by a non-owner fails with the table list instead of claiming success. Third, ideally, after a restore that fails midway, new rows get keys that do not collide with the ones that stayed.